The UTF-8 differential test keeps its own small random-number class, a linear congruential generator, instead of using the deterministic byte source the text tests already share. There is also dead code in it: a shuffled ordering in random_case that is built and then thrown away, and an unused listing string in the test body. Please have this test draw from the shared test randomness and drop the leftovers, so the fuzz-style tests share one generator and the file is easier to read and maintain.

Right now the file defines a local Random class. It holds a 64-bit state, advances it with a linear congruential step, and has below(n), which returns the upper bits modulo n, and one_in(n), which returns true when below(n) is zero. Every random choice in random_name, random_case and the test body goes through one of these two calls. The text side of the project probably already has a deterministic generator for tests, text::TestBytes in text/test_bytes.h, and keeping a second one here means two generators to understand and keep correct.

My plan is to include that header and write using Random = text::TestBytes, so the type name and the signatures that take Random& stay as they are. I am assuming TestBytes has a below(n) with the same meaning: a value in [0, n), constructible from a seed the way the test uses it now. I still need to check its constructor and below before relying on that. If its seed type or constructor differs, the place where the test builds its Random needs to change too.

I am not sure TestBytes has one_in, and adding it there just for this file seems wrong. So I will write a free function one_in(Random&, n) in the anonymous namespace, defined as below(n) == 0, which is exactly what the member did. Each r.one_in(k) becomes one_in(r, k). It is a mechanical edit, but it touches many lines. One ternary in random_name needs its continuation line re-indented to keep alignment.

While I am in random_case I will remove the order vector. It is filled with 1..items, shuffled with r.below(k), and then only touched by (void)order. It has no effect on the output, except that it uses up random draws. Removing it changes the sequence each seed produces. The generator is changing anyway, so the generated cases are different no matter what. That is fine because the test is a differential check: the code page 932 run and the UTF-8 run must agree for whatever input is generated, and no expected values depend on a particular seed. The unused listing932 string in the test body goes too.

Edge cases to check: below must never be called with n equal to 0. Every call here passes a pool size, a constant, or an expression like 1 + r.below(…) or items + 2. The pools are presumably non-empty, so the behaviour stays the same as long as TestBytes::below handles positive n the same way. The only reads of one_in are equality with zero, so a different bit distribution does not matter for correctness.

What the test must still show is unchanged. For each random case, written once as CP932 bytes and once as their UTF-8 conversion, the P, N and V runs must give output whose UTF-8 form matches. After the edit I will build and run it to confirm it compiles against TestBytes and that the new case sequences do not expose failures. If they do, those would be real differences to look into, not something the refactor caused.